We want a Python batch command (calmora.batch) that runs many file stabilisations. It should be able to vet every job before any of them starts: paths, settings, and the extra files each job will write beside its output. It should also read option values from text exactly as the command line does, and limit the threads OpenCV uses per worker process. Today the binding only exposes stabilise_file, which checks and then runs. Its settings table also lacks the range, unit and meaning that batch help would show. This leaves the batch command unable to reject bad jobs early or describe its options.

Right now stabiliseFile builds a run::RunOptions from the Python arguments and asks run::checkRun for a verdict. A REFUSED status becomes a ValueError carrying pythonMessage of the refusal text. Any other status that is not DONE becomes FileNotFoundError. After that it goes on to open and stabilise. The check and the run are tied together, so a batch front end cannot ask "would this job be accepted?" without starting work. It also cannot tell the check about the sidecar files it plans to write next to each output, which matters if those names can clash.

I'll move the refusal-to-exception translation into its own function, checkOrRaise, and have stabiliseFile call it, so the messages and exception types stay as they are. A new checkFile builds the same RunOptions via runOptions and sets o.otherOutputs from a list of strings, then calls checkOrRaise. It opens and writes nothing. Sharing runOptions and checkOrRaise, rather than re-implementing any checks in Python, keeps batch and single-file runs from drifting apart. checkRun stays the one authority, as the file's header comment already says about the run library.

For option values, the batch command probably reads a job file or CLI-like text. It needs the exact parsing the command line does: "off", "offline", "auto", numbers. settingValue looks up the key with cal::findParameter and raises ValueError for an unknown name. It applies the text with cal::setSettingText in FRONT units to a fresh startingSettings(LIVE), and returns pythonValue for that key. The setter's own error text becomes the ValueError, so it names the setting. Starting from LIVE defaults is only scratch space. Only the one key is read back, so the mode choice should not matter for parsing. Still, I should check that setSettingText does not reject a setting that is valid only in other modes.

Batch workers will likely run in parallel processes, where OpenCV's own thread pool oversubscribes the CPU. A thin _set_threads wrapping cv::setNumThreads covers that. It needs opencv2/core/utility.hpp included.

The settings table gains range (cal::rangeText in FRONT), unit (frontEndUnit) and meaning, so batch --help can be generated from the table rather than duplicated. Its docstring changes from "for the tests" to the batch command's options. The hand-written stub string must list the three new functions with matching signatures. The _check_file default for mode is the mode setting's FRONT default text, as elsewhere, and others defaults to an empty list. The header comment gets a line about the new helpers.

Tests should pin the following. _check_file raises ValueError and FileNotFoundError in exactly the cases stabilise_file does, and creates no output file. An "others" entry that collides gets refused, depending on what checkRun does with otherOutputs, which I should confirm. _setting_value returns the same values the CLI accepts, and raises ValueError for bad text and for an unknown name. Every _settings row carries range, unit and meaning. The generated stub agrees with the module.